Several source files each declare their own file-local log writer under the same channel name, such as "ThreadedInStream", "AutoDownloader", "ComObjectImpl" and "ComStream". That gives one logical log source several separate writer objects. Each named channel should be backed by exactly one writer, shared by every file that logs under it.

Today this file defines a static `vlog` writer named "ThreadedInStream" and uses it for errors in the destructor and for debug and error messages in `readAhead`. The upload handler and the OLE stream each define their own static writer with that same name. Other channels have the same duplication: "AutoDownloader" is in two files, "ComObjectImpl" is in two, and "ComStream" is probably defined once in the streams and used elsewhere. Several writers under one name is at best redundant. Depending on how `plat::LogWriter` registers itself, it probably also means duplicate registrations or settings that apply to only one of the copies.

I'll make this file the single home of the writer. It becomes a non-static `threadedInStreamLog` with an extern declaration in the ThreadedInStream header. The three users call it directly, and their static copies go away. I pick a distinct name for each channel rather than keeping `vlog` extern everywhere, because an extern `vlog` would clash once two channels share a namespace. The other channels follow the same pattern in their own headers, and those headers need `plat/LogWriter.h` included.

One thing to check is static initialization order: the writer has to be constructed before any other translation unit logs through it during its own static setup. A test should confirm that each channel name is registered exactly once and that messages from every user still appear under it.